Today every libsmbclient context the worker builds ignores the user's Samba setup in practice. Debug output is always silenced, Kerberos is never used, and no smb.conf beyond the default can be given. The protocol range for shares and files is fixed at build time. Users on Kerberos-only domains cannot connect, and users whose servers need a different dialect or a site smb.conf cannot adapt. The wanted behaviour is for each worker context to honour a chosen smb.conf, a libsmbclient debug level, and Kerberos set to off, desired or required. An unreadable config file should be reported as an I/O error.

Right now SmbContext::create sets the debug level from a local constant of 0, and ContextSettings carries its protocol bounds as const char pointers. Nothing turns Kerberos on or loads an extra configuration. The worker is about to receive the config file, debug level and Kerberos choice as arguments, and the protocol range may come from smb.conf. So ContextSettings has to carry all of these. The bounds become std::string so they can hold values built at runtime, and applyProtocols passes them through c_str().

For Kerberos I enable smbc_setOptionUseKerberos whenever the setting is not Off. Fallback after Kerberos is allowed only for Desired, so Required never silently drops to NTLM. I also turn on the credential cache so the ticket is found through KRB5CCNAME. The config file has to be applied after smbc_init_context, because init loads the user's smb.conf and the file should layer on top of it. Applying it earlier would have it overwritten. If smbc_setConfiguration fails I return ErrorCode::Io naming the file. Errno may not be set on that failure, so ENOENT is the fallback. The session also checks readability once up front, but the worker should still fail clearly on its own.

Since libsmbclient keeps the loaded configuration process-wide, both contexts in a worker end up sharing it, and that is acceptable. The request handler has to pick up the Kerberos policy separately. Tests should pin down three things: Required disables fallback while Desired enables it, an empty configFile skips loading, and a missing file yields Io with a sensible errno.